The browser layout test should cover only column counts and the layout itself. The splitter-width check sits there as an extra slot alongside them and should be dropped from this suite. Other suites are being trimmed the same way.

Right now TestBrowserLayout has a splitter pair next to columns and layout. It calls SplitterWidth(x, 10000, 15) and compares the result to an expected width. Its rows are "inside" (3000 gives 2985), "far left" and "off the window left" (both give 1000), and "far right" and "just inside the right limit" (both give 9000). The other suites are dropping similar stand-alone checks: the press-to-row mapping, the default start folder, the mistyped-option process run, and the GIF/ICO round trips. So this one goes too, leaving the file about the layout proper.

I have to remove the two slot declarations from the private slots block as well as the definitions. A declared slot with no body would break the moc-generated code at link time. The closing brace of layout() and QTEST_GUILESS_MAIN stay as they are. I still need to check whether the include that brings in SplitterWidth is used by the remaining layout tests. If the clamping to 1000 on the left and 9000 on the right should stay pinned down, those cases probably need a home elsewhere, and I should check that before dropping them.